Two entries in the UI mark table are not valid: the hero card handbook number ("w_no" in ui_tou.ExportJson) and the team card star ("hero_star1" in ui_biandui_ys.ExportJson). They should no longer be tracked, so the table lists only widgets that should actually be checked.

The constant vector kMarks pairs a human-readable label with an ExportJson layout file and a widget name. Two of its entries are wrong to keep. One is "hero card handbook number", which points at w_no in ui_tou.ExportJson. The other is "team card star", which points at hero_star1 in ui_biandui_ys.ExportJson. The neighbouring "hero card star" entry, pointing at star1 in the same ui_tou file, stays as it is. I am inferring why the two are wrong: probably those widgets are no longer present or no longer meant to be marked. Whatever consumes kMarks would then report or act on widgets that are not wanted. The lightest fix is to drop the two rows. Special-casing them where the table is read would keep dead data around.

Before I delete them, I need to check whether other code refers to these labels or relies on their positions or on the table's size. That could be an index, a count or expected output. If a test enumerates kMarks, it should stop expecting those two labels. It should still find the entries on either side of them, "hero card star" and "enhance result spark".